The flat "open on web" button in the comparison view's toolbar gives no sign that it has keyboard focus. Tabbing to it looks the same as not being on it, so keyboard users cannot tell where they are. A tabbed-to flat button should show a visible focus ring.

Right now ComparisonView builds m_web as a plain QPushButton. It sets the objectName "openOnWeb", turns off autoDefault and makes it flat. The style draws a flat button the same whether it has focus or not, so a Tab press leaves no visible mark. The cause is the style's flat drawing path, not anything this view does. So I won't add per-view painting or a stylesheet here. I'll use a shared RingedButton from ui/common that paints a brand-coloured ring when focus comes from the keyboard. Other flat toolbar buttons can probably reuse it later. Constructing m_web as a RingedButton keeps the QPushButton API, so the objectName, flat, autoDefault and click wiring should carry over unchanged. The header include goes here too.

Tests should pin two things. First, grab a RingedButton in a window while another button holds focus, then grab it again after a Tab-reason focus. Near the top edge, more than half the pixels should differ between the two grabs and sit close to Palette::brand() in hue with real saturation. Second, the existing toolbar test should assert that the web button casts to RingedButton, so it can't quietly go back to a bare QPushButton.